The video decoder can be destroyed while a source-reader callback (a sample read or a flush) is still running on another thread. Releasing the reader does not wait for that callback, so it can touch a decoder that is being torn down. Destruction has to wait until no callback is still running.

Right now the destructor moves Reader into a local under the placeholder lock, calls reader.Reset(), and returns. The reader's final Release does not block on a callback that is already executing. OnReadSample checks State, then takes Lock and works on members. OnFlush takes Lock and clears FlushPending. Either can still be mid-flight while the members are destroyed. The existing ReferenceCount tracks the reader's references, not active calls, so it cannot tell me when a callback has returned.

I'll add an atomic count of callbacks in progress and an RAII guard that raises it on entry and lowers it on exit. Both OnReadSample and OnFlush take the guard first, before the Closed check, so an early return is counted too. After the reader is released, the destructor spins with std::this_thread::yield until the count reaches zero, which needs <thread>. I'm not waiting on Lock because a callback may not have acquired it yet.

There is still a window between a callback being entered and the guard raising the count, and that probably needs a look. A test should drive a delivery that is slow or blocked while the decoder is being destroyed, and check that destruction finishes only after the callback has returned.